The WMF player ignores a font's escapement, so text drawn with a rotated font (for example 900, meaning 90 degrees) still comes out horizontal. Vertical axis labels and other rotated captions in metafiles end up in the wrong place and can overlap other content. Rotated fonts should turn the text baseline counter-clockwise about the reference point, as Windows does, and the result should be covered by a test.

The test helper that builds font parameters always writes zero for the escapement field, the third 16-bit value after height and width. Nothing exercises rotated text, and the player probably never reads that field when it creates the font object or draws TextOut. The fix needs the player to keep the escapement, in tenths of a degree, with the font object. When text is drawn it should rotate the painter about the reference point. Alignment such as baseline/left should be applied in the rotated frame. Qt rotates clockwise for positive angles because y points down, so the sign has to be flipped to get Windows' counter-clockwise turn. Orientation is a separate field and probably stays ignored for now. I also need to check that ExtTextOut and any other text path share the same code.

For the test I give the font helper an escapement argument that defaults to 0, so existing callers keep their output. The test selects a 900 escapement Arial font, transparent background, and align value 24 (baseline). It draws "HHHH" at (50, 90), since TextOut takes y before x. At 90 degrees the glyphs run upward from y=90. Their cap height lies to the left of x=50, and in the rect the test checks, QRect(36, 40, 15, 51), that falls near x 36–50 over rows 40–90. The test should pin down that enough black ink exists, and that all of it falls inside that narrow rectangle, with nothing drawn horizontally.